Legacy company databases were created with default character set NONE and hold their text as Windows-1252 bytes. zembra-cli has to work on them and has to read their names right. Its error messages, its summary and its SQL log must come out as UTF-8. Company lists such as "empresas existentes" must show names like "Ç9" correctly. Its actions must match accented values such as 'FRENTE ÚNICA' or 'BOTÃO', and they must write accented values back in the database's own bytes. Today the test harness cannot even build such a database, so none of this is exercised. This matters for real customers still on old bases.

The CLI tests today run only on UTF8 databases made through TestDatabase::Create(name, companies). The driver probably has no notion of a byte-oriented legacy base yet. The companion work gives the Firebird connection a code page to translate through, WIN1252 unless the settings key "CharsetLegado" says otherwise. It also lets the test helpers take a default character set, so that Create(..., "NONE") yields a legacy database. My part is an end-to-end test of the CLI against that kind of database. Its point is to prove that every path that touches text crosses the code page correctly.

I build a company "01" named "Confecções". I add a second EMPRESA row with key 'Ç9', so that the unknown-company error has to list a non-ASCII key. The order data uses accented part, input and colour values: "FRENTE ÚNICA", "BOTÃO", "VERDE D'ÁGUA", "MADREPÉROLA". The colour with an apostrophe also exercises quote doubling when the connection text is re-encoded. I release the helper's session before running the binary, so that the child process has the database to itself.

There are three runs to check. First, importar with company 99 must exit 2 and name "01" and "Ç9" in UTF-8 on stderr. Second, importar on 01 with --log-sql writes into a folder. I concatenate every file there and look for the exact DELETE statement on PCPFTOF01 with 'FRENTE ÚNICA', terminated by "|\r\n". That shows the log is written in UTF-8 text, not in the bytes sent to the server. The same run must print "Importação concluída." on stdout. Third, situacao must exit 0 and mark the row as situation B.

For that last check, reading the value back through the UTF-8-aware session would hide an encoding bug, because the session would translate either way. So I cast COR_I to VARCHAR CHARACTER SET OCTETS. I then compare it against the raw bytes "MADREP\xC9ROLA", which pins down that the stored value is Windows-1252 and not doubly encoded UTF-8. The row lookup by INSUMO = 'BOTÃO' also has to match after the conversion. If it does not match, the row goes missing and the comparison fails. The GUI and GetDatabase tests cover the company combo box and the copying of the settings. This test stays on the CLI side.